The main window exposes its inner workings as public fields and a long list of loosely related public methods: the board connection, the library folder, the slider guard, the read and write handlers, script running and the status text. Tests and other code reach straight into these, so any tidy-up of the window breaks callers, and it is hard to tell which state belongs to which feature. The window should offer a small, clear surface. The board session, direct register access and script running should each be reachable on their own. All current behaviour must stay the same.

Today the direct-access tests talk to the form as if it were a plain struct. They read `form->Board.handle()`, `form->Board.config()` and `form->Board.receiverClockWord()`. They zero the handle with `form->Board.setHandle(0)`. They press the buttons by calling `form->WriteClick()` and `form->ReadClick()`, and the no-library fixture assigns `form->BoardLibraryFolder` directly before `bringUp()`. Those names are the form's public fields and event handlers, so the test suite is tied to how the window stores things. It is not tied to what the window does.

The cause is that the window grew into one object that owns the board session, the register read/write box, script running, the slider binding and the progress dialog, all in the open. I'm splitting that into pieces the form owns and hands out by reference. There is a session for the handle, config, receiver word, masks and register I/O. There is a direct-access part for read and write, a scripts part that runs files, and a binder that knows whether its sliders are idle. Status text becomes `statusText()`, and the library folder is set through `setBoardLibraryFolder()` rather than assigned.

I could keep `WriteClick`, `ReadClick`, `RunScript` and friends on the form as thin forwarders, and the tests would not need touching. But then the form's public surface stays as wide as before. The point is for each caller to name the feature it means, so the tests should go through `session()`, `directAccess()` and `scripts()` directly. The same goes for the TrackGuard check in the randomized test. I'd rather ask the binder `slidersIdle()` than expose the guard integer, and the script progress window should come from `form->scriptProgress()` instead of a fixture-level pointer. The dialog header is being renamed as well, so its include changes.

There are edge cases to keep intact. `setBoardLibraryFolder()` is called in the fixture's `SetUp` before `bringUp()`, so it must only record the folder and not try to load anything. That way the NoLibrary and hardware cases still see the intended path at bring-up. `session().setHandle(0)` followed by `directAccess().read()` has to behave exactly as before: it shows "0x00" and logs no history. Direct writes and scripts must still leave the receiver word and its menu marks alone, and the bus change must still re-initialise with whatever handle the session holds at that moment, even when it is 0.

Beyond this file, the other tests need the same mechanical moves. The randomized test uses the session, direct access, scripts, binder and progress accessors. The hardware-window test switches to `statusText()` and `session().writeRegister`/`readRegister`. The scripts test reaches the progress dialog through the form. Production code that called the old handlers, such as the button and menu wiring, will probably also need pointing at the new parts. I still need to check every remaining user of the old field names.

The tests should pin down that nothing observable moved. The direct-access assertions stay as they are. The write sends the low byte but logs the whole value, invalid data is reported first and writes nothing, and the read shows two hex digits. Receiver menus send whole words to device 6 and move the marks, and with no library, bus and receiver changes update state and call nothing. The only thing that changes is the route each test takes to reach the session and the read/write actions. If any expectation value would have to change, that points to a behavioural slip in the split rather than a test to adjust.